When the journal is opened in a hurry, the whole-file integrity check is skipped for the rest of the session. Three cases cause this: a stage arriving before any open, the history view needing the journal, or the user cutting a running check short. A damaged file then goes unnoticed until the next launch. A skipped or interrupted check should instead be put off and run later in the background, at the next "START", with a failing file moved aside as at an open. Also, the open after the first paint should happen only when stages are waiting to be written.

Today `Journal::skipWholeFileCheck()` sets `wholeFileChecked_`, so a skipped check counts as done. `keep()` calls it when a stage comes before any open, and `hurryOpen()` calls it when nothing has been requested yet. When a check is already running, `hurryOpen()` calls `skipCheckUnderWay()` instead. That stops the check, but `connect()` has already set `wholeFileChecked_`, so the check is lost there too. There is also a leftover problem: `checkSkipped_` stays true after the open, so any later attempt would be skipped at once.

On the journal side, I'll keep a separate `checkLeft_` flag that both skipping and interrupting set. `connect()` will honour it, and a new public `checkWholeFile()` will drop the connection and reopen with the check. The keeper then needs a way to run that later. The natural place is `openInBackground()`, since "START" probably already drives it. When nothing has been requested, it opens as before. When the open is done and a check was left, it posts the check instead. Both paths share one helper that sets `openUntold_` and posts. The journal's thread must own the journal only while that work runs, so `openInBackground()` must refuse while `openUntold_` is set or the worker is busy. That is why the old `openRequested_` early return can't simply stay.

`hurryOpen()` becomes `openForHistory()`. It interrupts only while a background open or check is still untold; once that is settled, there is nothing to stop. In `settle()`, I'll call `skipCheckUnderWay(false)`, so a skip request that arrived after the check finished doesn't poison the next check. The first-paint hook should only arm itself when stages are actually waiting, and it will return whether it did, so the caller can probably fall back to opening on "START". That caller, and every caller of `hurryOpen()`, still need a look and must be renamed.

Tests should pin down several cases. A stage before any open leaves the check pending, and a later `openInBackground()` runs it. Interrupting a running check from the history view leaves it pending rather than done. A skip that arrives just after the check ends doesn't affect the next one. `openInBackground()` does nothing while a result is untold. A check that fails on the deferred run moves the file aside while waiting stages stay waiting.